A webcam once sent an MJPEG frame whose header declared 65500x65500. The MJPEG-to-BGR conversion trusted that header, tried to allocate about 12.9 GB on the streaming thread, and the program ended. A frame's header should never decide how much memory we allocate.

A frame whose declared size differs from the stream's negotiated size should be refused from its header alone, before anything is allocated, with a reason that names both sizes. A stream size past the decoder's limit should be refused too. So should progressive JPEG frames, because their decoding time has no bound. The next good frame should still decode normally.

Today `mjpegToBgr` takes only the frame bytes, an output image and an optional reason. It decodes to whatever width and height the JPEG header declares and sizes `out` to match. The existing test only checks that a 32x16 frame decodes with and without Huffman tables, and that junk or a cut-off frame returns false. Nothing checks the size a frame claims against the size the stream actually delivers. A single corrupt or hostile header can therefore request an allocation of any size on the streaming thread.

The cause is that the decoder treats the header as the authority on the size. The capture side already knows the size it negotiated, so the fix is to pass the expected width and height into `mjpegToBgr` and refuse any frame whose declared size differs. That check has to run after the header is read and before `out.bgr` grows. I also want the declared size readable on its own, through a `jpegDeclaredSize` helper, so the test can confirm the huge frame really claims 65500x65500 rather than failing for some other reason. Separately, an expected stream size that is itself past the limit is refused with "cannot decode to WxH", so a bad negotiated size cannot cause the same allocation.

The code suggests two lighter alternatives. One is a cap on total pixels. A cap would stop the 12.9 GB allocation, but a frame one column wider than the stream would still slip through and hand consumers an image of the wrong shape. The other is to catch `bad_alloc`, which `guardStreaming` elsewhere now does as a last line of defence. That only turns the crash into an aborted graph. The explicit comparison is stricter and simpler than either, and it tells the user which sizes disagreed. Progressive frames are refused outright, with the reason "progressive JPEG frame", because the number of scans decides the decoding time and a streaming thread cannot afford an unbounded decode.

Edge cases: the check covers frames that are larger and smaller than the stream, not only absurd ones, and a frame off by a single column must be caught. Junk and truncated data must still return false. The output image must stay untouched on refusal, with capacity zero, so no partial allocation happens either.

Every caller of `mjpegToBgr` now has to supply the stream size. The V4L2 capture path probably passes its negotiated format, but that still needs a look. The replay camera gains JPEG frames and decodes them through `readJpegFrame` at its first frame's size; while `first_` is empty its width and height are zero, which the replay header describes as "any size". The test's `encodeJpeg` moves into a shared `jpeg_frames.h` under `testutil`, with quality and progressive options, so replay tests can build frames too. The same header holds helpers that build the huge frame and rewrite a frame's declared size.

The new test should pin down the following:
- `jpegDeclaredSize` reports 65500x65500 for the huge frame.
- Each mismatch case (huge in a 320x240 stream, 33x16 and 32x8 in a 32x16 stream, and a 65500x65500 stream size) returns false.
- In each refused case `out.bgr.capacity()` stays zero and the reason contains the expected text.
- A progressive frame is refused with the exact reason "progressive JPEG frame".
- A good 32x16 frame still decodes afterwards.

Under the sanitizers, an allocation of the declared size would fail the test.